The test suites each carry their own copy of a "poll until a condition holds or a deadline passes" loop, written slightly differently every time, with its own sleep interval and its own end-of-deadline behaviour. In the orvane-serveurd end-to-end tests, two waits (the daemon refusing connections after SIGTERM, and the startup repair of a crashed source folder) are open-coded this way. I want these waits expressed through the one shared polling helper the other suites use, so they read the same and behave the same everywhere.

The SIGTERM test keeps a steady_clock deadline of 20s and a `refused` flag. It loops sending GET /api/status through a fresh HttpTestClient, sleeps 10ms after each answer, and treats a thrown exception as "refused", then asserts on the flag. The crash-repair test waits up to 30s, polling every 20ms, until the preview exists and the leftover is gone. Both do the same job as the shared polling helper the other suites now use, but each picks its own interval and bookkeeping. That duplication is what I want to remove.

I'll include support/eventually.h and pass each condition as a lambda, keeping the 20s and 30s timeouts. For the refusal wait, the lambda returns false when the request succeeds and true when it throws, and ASSERT_TRUE wraps the call so the upload step never runs against a server that is still accepting connections. For the repair wait I leave the result unchecked on purpose. The EXPECT_TRUE/EXPECT_FALSE checks on thumbnail, preview and leftover that follow already say which part failed, and that is clearer than one boolean. I call `eventually` unqualified here, while other files write `test::eventually` or add a using declaration, so I still need to check that the name resolves in this file.

The polling interval now comes from the helper rather than the 10ms and 20ms chosen here. That matters only for how fast the loops spin, not for what they prove. The tests must still pin down the same things: after SIGTERM new connections are eventually refused, yet the upload already under way still gets a 200. After restart, the thumbnail and preview exist and the leftover file is gone.